The end-to-end tests for the record file read each field by cutting text out of the line, so they depend on exact formatting rather than on the values. The record line's format is changing: seconds are no longer always written with three decimals, the catalogue object gains more fields, and the digest is no longer its last field. The tests should check each record as JSON values: the line parses as JSON, every field holds the expected value, and the fixed field order is still checked, with "time" first and "catalogue" last.

Today `Field` finds `"key":` in the line and slices out what follows. If the value opens with a brace, it stops at the first closing brace. If it opens with a quote, it stops at the next quote, with no regard for escapes. Otherwise it stops at the next comma or closing brace. The tests then compare these slices with hand-built text: strings with their quotes, `"null"`, and the catalogue as a literal `{"entries":20,"digest":"…"}`. The seconds check is a regex over the exact shape of that object. Whether programming happened is judged by the absence of `"programming":0.000`, a timeout by `"total":60.000`, and a whole line in the concurrency test by the digest followed by `"}}`.

The writer now builds the record as ordered JSON. Its seconds are rounded doubles, so they come out as 1.5 or 23.0, not 1.500 or 23.000. The catalogue also carries `source`, `sequence` and `key_id` after the digest. The catalogue literal and the checks for `"programming":0.000`, `"total":60.000` and the digest before `"}}` each depend on one of these details and break. The first-closing-brace shortcut in `Field` would also break on any nested object.

I could teach the slicer to balance braces and honour escapes, but that means writing a second, partial JSON reader inside a test. The unit tests and the writer already use nlohmann, so I'll parse instead. `Field` parses the line with exceptions off and returns the key's value. It returns null when the line is not an object or the key is missing. That merges "missing" with "null", which is acceptable where the expectations are null anyway. A small `Json` helper parses the expected text, throwing if it is malformed, so the identity, entry, why_none and failed_attempts case strings (including "null") become values. Comparisons of strings, ints and null then go through nlohmann's own equality, and quoting no longer matters.

Parsing drops the order of the keys, and the order is part of the line's contract for readers of the file. So `ExpectCommonFields` first asserts that the line is valid JSON. It then checks that the line starts with `{"time":` and contains `,"catalogue":{`, which replaces the old front and back character checks. The time regex now runs on the unquoted string. The catalogue is compared as a whole object, including `source` "compiled-in", `sequence` 0 and `key_id` null. I'm assuming these test runs use the compiled-in data set; that assumption still needs a look against how the program picks its catalogue. In the concurrency test, whole-line integrity comes from the `{"time":` prefix together with reading `catalogue.digest` from the parsed line.

For seconds, I assert there are exactly three members. Searching and programming must each be at most the total plus a small epsilon. "Programmed" becomes programming > 0. That matches the old "not 0.000" check, because the writer rounds to the millisecond, so anything under half a millisecond still reads as zero. For exit codes of 30 and above, total must equal 60.0 exactly. Comparing exactly is sound here: 60 is representable, and the writer's rounding keeps it exact.

One edge case: `get<std::string>()` and `get<double>()` throw if the field is null or of the wrong type. A malformed record then fails the test through an exception rather than a tidy message, which is acceptable for a test. The includes need nlohmann/json, and the test target probably has to link or include the library if it does not already.